The act 1 start tests have grown long-winded and scattered. Every alterable is checked on its own line, one letter at a time. The camera and music checks each sit in their own test, and each one re-enters the act just to look at state that the fresh-entry test already sets up. The full act-entry test still skips itself when no start marker is placed, so it can pass without checking anything. I want the start, camera and music checks for a fresh entry in one place, with compact multi-value assertions, and no silent skip.

Right now a fresh entry through `enter_act_start` gets checked in three separate tests. `Act1PlayerStart` covers the movement values and the marker. `Act1Camera` re-enters with global 4 at 1 and reads the camera's X, Y, E, F, A and B. `Act1Music` re-enters again with global 25 at 40 and inspects the music call queue, the parser delimiters and channel 31. All three run the same start events, so the later two repeat setup the first already does. The first two of them also spell out one `EventKit::value` check per letter, which buries the few numbers that matter under boilerplate.

I'll fold the camera and music expectations into the fresh-entry test. I rename it so the name says it checks the player on the marker, the camera on the player and the music. Setting global 25 to 40 before the entry costs nothing for the movement checks. After the same single entry I can read the camera and the queued "play_music(5)". The follow-up part stays as it was: it clears string 5, raises global 25 to 150, then runs `event_func_2223` and `event_func_2229` directly. That pins down that the next call lands in the next cell, that an empty name gives "play_music()", and that the volume is clamped to 100. With the music test gone, the `Act1Music` alias goes too. `Act1Camera` stays, because the boss-trigger test still uses it.

For the multi-letter reads I'll use `EventKit::values` with a letter string, compared against `doubles(...)`. The other test suites are moving to the same form, for example "GH" on a crystal and "ABC" on a star, so this keeps the suites consistent. A failure then prints the whole vector, not one mismatched letter at a time. The letter order in the string has to match the argument order exactly. "AXYLQSTUV" becomes 2, 69, 445, 0 and then five ones, which matches the old loop over Q, S, T, U and V. I'll leave single reads such as `triggers[0]`'s A as plain `value` calls, since wrapping one value gains nothing.

One subtle point is the camera check. It used to run with global 4 at 1, and now it runs on the fresh path with global 4 at 0 and global 1 at 2. The expected camera numbers are the view centre 213 and 120, the act size, and the player position 69 and 445. The player position is the same one the movement values already assert, so the values should not change. If they did change, that would be a real difference between the two entry paths, and worth knowing about.

In `Act1Start`, the full `enter_frame(4)` test skips via `GTEST_SKIP` when no start marker instance exists. The test already asserts the marker ends up at x -32. Probably the act's set-up places the marker by now, but I should confirm that. If it does, the guard only hides a future regression as a skip. So I drop it and let a missing marker fail the test. In the same test, the camera and boss-trigger reads collapse into `values` calls against the same numbers: 213, 120, act width, act height, 69, 445 for the camera, and 2263, -192 for the trigger.

The tests must still pin the same facts after this. That means the start-mode cases (0 and 0, 7040 and 512, -32 and 445), the boss-trigger centre pairing including the single-left-limit case at 400 and 0, and the music queue position checks against `current_x`. No expectation should be loosened. The only intended behavioural difference is that the act-entry test can no longer skip.